The world-map constants in this header use mixed naming: the first name in each declaration is upper snake case, but its neighbours keep a k-prefixed camel-case form. Make every constant here use the upper snake case style, so the code reads consistently and callers are not left guessing which spelling applies.

In the header, SHOWN_LEFT, LOWLAND_FIRST and HIGHLAND_FIRST already follow the upper snake case convention. The names declared alongside them on the same lines, kShownTop, kShownRight, kShownBottom, kLowlandLast and kHighlandLast, still use the k-prefixed style. The meanings stay exactly the same: the view shows cells x 1..392 and y 1..350, lowland is classes 4..15, and highland is 16..23. Only the spellings change, to SHOWN_TOP, SHOWN_RIGHT, SHOWN_BOTTOM, LOWLAND_LAST and HIGHLAND_LAST.

A plain rename is the right fix. I do not want compatibility aliases, because they would keep both spellings alive and defeat the point of the change. Every user has to be updated at the same time. The generator uses these names in Shown, Is_Land and Highland_Class, and the renderer uses them in Water, Same_Band and Land_Pixel. In those files I will also bring the local seeds, kTowns and kSparkle1 into the same style.

After that I should search the rest of the project for any leftover k-prefixed references. A build is the real test here, and a check that the generated map is unchanged confirms that nothing but the names moved.